The man-page check passes when an option's name appears anywhere in the page, so `--stress` counts as documented just because `--stress-dir` is mentioned. It also never notices an option described twice, or an entry for an option that `--help` no longer lists.

The qor-dozar launcher turns relative folders and files into paths from where it was started. Nothing checks that it does this for every option that takes a DIR or FILE, or that its man page names those options. `--stress-dir` needs covering in particular.

A stress run without `--stress-dir` should also say, in full, where its log went.

Today `ManPagesDescribeEveryOptionOfTheUsage` runs `dozar` and `dozar-run` with `--help` and picks out the option lines. An option line is one whose `--` sits at column 8 or earlier and whose indent is at least 2. For each such option it only asks whether the name occurs somewhere in the man page, after unescaping `\-`. That is a substring search. A short name hides inside a longer one, a page can describe an option twice, and a stale entry for a removed option goes unnoticed. The only overall guard is that more than 8 options were found.

I want the page to match `--help` one to one. A man page's OPTIONS are `.TP` paragraphs, and the line after each `.TP` names the option. So I count, per page, how many `.TP` headers name each option. I take the first `--[a-z][a-z-]*` on that line, which also handles headers like "-o, --screenshot-dir" that start with a short form. Each option `--help` lists must then have a count of exactly 1. I erase it from the map as I go, and anything left over fails as "has an entry but is not in --help". Parsing `.TP` is more exact than tightening the substring search, which would still not catch duplicates or extras.

I pull the usage parsing out into a small helper, because the launcher check needs it too. While parsing, it also reads the value after `=` and records whether it is DIR or FILE. Some edge cases need care. An option with no `=` and no trailing space gives `npos` as its end, and `substr` copes with that. The value ends at the next space. Only DIR and FILE count as paths, so values such as sizes or durations do not.

For the launcher, I read the `data/qor-dozar` script itself, since its rewriting is probably a shell `case`. An option counts as rewritten in the separate spelling if the script holds "name|" or "name)". It counts in the joined spelling if the script holds "name=?*". Both must be true exactly when the option takes a path, and false otherwise, so an over-eager rewrite fails as well. Every rewritten option must appear in `qor-dozar.1` followed by a space or newline, not as a prefix of a longer name. I also require `qor-dozar --help` to equal `dozar --help`, so the launcher adds no options of its own, and at least 7 rewritten options as a floor.

This will fail until the rest catches up. The launcher probably lacks `--stress-dir` in one or both spellings. The man pages may have duplicates or gaps that the loose check hid, and those need a look. The program's message about where the stress log lives should print the whole path.

In the relative-folder test I add a short stress case that passes `--stress-dir stress` from the other directory. The log folder must appear there and not under the data directory. I also add a run without `--stress-dir` and expect a status of 0. Its output must say "the log is " followed by the canonical data path and "/qor-dozar/". I use `fs::canonical` because the temporary data directory may sit behind a symlink, and the program probably prints the resolved path.